When a smaller JSON tree is read repeatedly after a larger one has been freed, the kept chunks do not cycle back into the pool. Each read maps and touches fresh memory. Repeated reads of a smaller document should reuse the kept chunks and return them, so the kept bytes stay level.

Today the give-back path caps what it keeps at min(MAX_KEPT, max(total, bytes_)). Here total is the size of the tree being freed and bytes_ is what is still waiting in the pool. After a big tree is freed, the pool holds that tree's chunks. A smaller tree then takes some of them, which lowers bytes_. When it frees, the limit is the larger of its own size and what is left, and that is below the big tree's size. So the chunks it borrowed probably no longer fit and get dropped. The next read has to map fresh pages, and the pool shrinks round after round.

I'll remember the largest tree freed while chunks are waiting and use that as the limit, still capped by MAX_KEPT. That figure has to reset when bytes_ drops to zero on a take and when everything is released, so the pool doesn't hold a stale maximum forever. The test reads a truncated third of the document three times. During each read kept_bytes must dip below one_tree, proving chunks were taken, and after each read it must return to exactly one_tree.